The conversion tests define their own small GMP wrapper that initialises, clears and exposes an mpz value. Test code should share one version of this helper, not keep a private copy, so that it is maintained in one place while the radix conversion code is reworked.

This test file defines a local struct `Mpz` holding an `mpz_t`. It calls `mpz_init` on construction and `mpz_clear` on destruction, deletes copying, and converts implicitly to `mpz_ptr` so it can be passed straight to GMP calls. I want the shared test support helper to offer exactly that behaviour. Then a using-declaration of `testing::Mpz` keeps every call site in the file unchanged, which is less churn than renaming uses across the file. I still need to check that the shared header really provides the conversion and the non-copyable semantics.

At the same time the library now packs integer digits into limbs most significant first, through the same routine the fraction side uses. The GMP comparisons should therefore cover integers whose leading limb is partial and a carry that produces a new leading limb.